When a scripted reply replaces the payload of a read-image request, the fake server still hands out that page chunk through handle() and then throws it away. The client sees a page with bytes missing. A scripted read reply should leave the page data in place, so that the next read request gets exactly the bytes this one would have carried.

Right now Session::answer calls handle(request) for every request that reaches the generic path. After that it swaps in script->body when a script supplies one. For most commands that is what we want: a replaced start still starts the job. For cmd_read_image it is not. handle() probably advances the page cursor as it builds the chunk, so the chunk is consumed and then discarded in favour of the scripted payload. The page test only checked the byte count, which is why this slipped through. It should compare the bytes with expected_page(params, 1).

I'll treat a reply as replaced when script->body is set or script->body_size is nonzero. In that case, for a read request only, I skip handle() and build the Reply directly as Outcome::send with kind_image and an empty payload. The script's payload then fills it the same way it does now. I'm not adding a general "don't handle when replaced" rule, because other commands depend on their side effects. The test should check that the page contents match exactly, not just the size.